The command-line tool's commands all receive the GUI's whole ProgramState, and so depend on the mainwindow code, even though most of them never use it. Each command should get only what it needs. Only micro has to keep built micro-chains. Behaviour and exit statuses must stay the same.

Right now main builds a ProgramState on the heap and hands it to every command through the CommandFunction pointer type. That is why the headers for analyse, generate, exchange, stats and micro all include mainwindow/ProgramState.h. Analyse, generate and stats ignore the parameter. Micro uses only two parts of it: state.MicroChains, and state.OrderedDeck for SearchMicroChains. Since SearchMicroChains can take a MicroChainStore, I'll have runMicro take a MicroChainStore& and drop ProgramState from the CommandFunction signature. I'll also drop it from every command and from the micro header.

The ordered deck has to come from somewhere else. runMicro can build its own with MakeOrderedDeck, which means including engine/Deck.h. The store is large, so main gives it to micro inside a lambda that allocates it with make_unique. A lambda with no captures still converts to the function pointer. The micro tests should switch their fixture to a MicroChainStore. They should also check that the JSON records still read chains from store.MicroChains, numbered from 1 up to result.built, and that exit statuses 1, 2 and 3 stay the same. The other command tests probably need updating to the new signature as well.